The compute plan re-checks, at run time, the term table and block data that the model scan has already checked and sized. It keeps its own copy of the used-marker count and its own error path. The test fixtures also size every array by hand, copying the scan's rules, so the two can drift apart. Array sizes and the used-marker count should come from one place, and tests should build models exactly as a real scan does.

Today build_plan runs sizes_fit and data_fit, which print "? The term table does not match the block data (...)" and refuse the plan. It also has its own count_used. The model scan already checks markers and sizes every array through a static allocate_arrays, and it has its own count_used. In the fixture here, add_effects, gvalues, gsum, gsumsq and the three matrix arrays are all assigned by hand, and the compute fixture repeats the same arithmetic. I want the scan's allocation and count_used to be callable outside the scan. The fixtures should use them, so they match the real sizing by construction and need no mirror that can fall out of step. Once the scan guarantees the shapes, the plan's own consistency checks become internal invariants, so asserts fit better than a refusal path.

Because of that, the test that shortens add_effects and expects MODEL_REFUSED before the first cycle tests a path that is going away, and it goes. The same applies to ShortRegressionVectorIsRefused in the compute tests. The test's second half, the note that m2 has no level of the by field, still has to come before the first cycle. It stays under a new name. In the fixture, the allocation call should succeed (return 0). It also sizes add_effects from add_len, which is 2, the same length that was set by hand before.